When the game runs in a real terminal with English selected through a world's translation file, Japanese text can still show on the field, in the menu, or during a battle. The field's rows (for example the mini-map header) should also sit in the same place they do in Japanese. Players choosing English should see no Japanese at all, and the layout should not shift.

This terminal test suite already starts the game under a tmux session, sends keys and checks the captured pane, as the replay-title test does with ExpectEnd. What is missing is coverage that English, loaded from a world's translations/en.po file via --lang en, reaches every screen a player meets early on. Strings that bypass translation, or English strings of a different display width that push the field rows sideways, probably only show up in a real terminal, so a unit-level check is not enough. I copy the default world's en.po into a temporary recordings world rather than editing the shared world, so the test stays self-contained.

The test should pin down three screens: the field right after start, the menu opened with Space (waiting for "Status"), and a battle reached by pressing Space again (waiting for "Enemy View" with a longer 15s timeout, since the nearby pawn has to arrive, then "Fight"). On each one I check the captured pane with HasJapanese and return the whole screen on failure so the offending text is visible. For layout, the first captured row should still contain "_____MiniMap_____". The test ends with C-c and expects exit code 130. Any untranslated strings the test exposes probably need fixing in other files.